The page gets a report's records from the WebAssembly module only one at a time. Each record costs its own call and returns four separate UTF-8 fields. A report with many records therefore needs a long series of calls before anything can be drawn. I want the page to ask for a whole range of records at once and get them in one piece. It should also get each field's length in the units a JavaScript string counts, so it can cut the fields apart without decoding them one by one.

Right now talvorix_record(k) fills a static HandedRecord. Point stores an address and size for each of the four fields (text, answer, title, copied), and the call returns a pointer to those numbers. The page reads them and makes one call per record. That is the per-call cost I want to avoid for ranges. I'll add talvorix_records(from, to). It clears a static batch buffer, clamps from to at least 1 and to to at most Report().count(), and appends each record through PageReport::AppendRecord. AppendRecord writes the UTF-8 and reports each field's UTF-16 length. Every Windows-1250 byte decodes to one Basic Multilingual Plane character, so that length is just the byte count. The call returns four pointer-width numbers: the UTF-8 address and size, and the lengths address and count. I give the lengths in UTF-16 units rather than UTF-8 byte offsets. That lets the page decode the whole block once and slice the resulting string by those lengths.

The buffers live in a static object, like the single-record path, so the memory stays valid until the next call. Edge cases: if from is greater than to, the loop does not run and both counts come back as zero. The loop also stops at the first record AppendRecord rejects, so the lengths count is always a multiple of four. Tests should check the clamping at both ends, an empty range, and a field with non-ASCII characters where the UTF-8 size and the UTF-16 length differ. They should also check that the concatenated fields match what talvorix_record returns for each record. The page-side JavaScript probably still needs updating to use the new call.